Checking whether a stored header matches a Header object serializes the whole header just to compare its size. That allocates and copies the full block on every check. The same size comparison is wanted without building the serialized form, so that repeated header checks stay cheap.

Right now `stored_header_is` compares `stored.size()` with `h.to_bytes().size()`. That builds the whole padded header, cards plus END plus padding, only so it can read the length. The cards are already in hand through `h.bytes()`, and the function then checks the END card and the tail by itself. So the length can be worked out instead: the card bytes plus one card of length `kCardLen` for END, rounded up by `padded_len`. Those helpers probably come from header/block.hpp, so I include that here. I prefer working out the length to caching the serialized bytes on Header, because this needs no change to Header at all.

One edge case is a header whose cards already fill a block exactly. Adding END then has to spill into a new block, and `padded_len` should round that up. I still need to confirm that `to_bytes` really means cards + END + padding. A test should assert that the computed length equals `to_bytes().size()` for an empty header, for one that fills a block exactly, and for one just short of a full block.